The `health` command of velloquin-cli gets slower as the records store grows. Every run reads one row per printer record, through an index, from the `--since` point onward, or from the start when no `--since` is given. As the records pile up, the command will drift past the one-second budget that the bench checks. I want `health` to stay fast regardless of how many records are stored, including when `--since` names a time partway through a day. The figures it reports must not change, apart from printer times now being counted to the nearest 100 ms, which is the precision `health` displays.

Today `ReadForHealth` runs a single query over the `printers_health` covering index, `started >= ?1`. It hands each record to a callback, and `HealthTally::Add` works on one printer at a time, pushing the duration of each record counted in the rate onto a vector for the nearest-rank median and p95. The index keeps the scan off the wide rows, but the scan is still linear in the number of records. That is the root of the slowdown: the work is per record when it could be per group.

The health figures only need counts per station, port, outcome and error, plus a distribution of durations per station, port and outcome. I plan to keep two running sums beside the records, both keyed by UTC day, which is the first 10 characters of `started`. One is `health_counts`, keyed by outcome and error text. The other is `health_durations`, keyed by outcome and a duration rounded to 100 ms. Rounding bounds the durations table to a few hundred rows per port per day, and it matches the tenth of a second `health` shows.

I considered computing the sums on the fly with GROUP BY. That still scans every record. A trigger is another option, but keeping the upserts in `Append` alongside the insert is explicit and uses prepared statements. Both upserts use INSERT … ON CONFLICT DO UPDATE inside the same transaction as the record insert, so any failure rolls back all three. Each statement has to be reset after every step, and the old single reset of `insert_` after the loop goes away. Both new statements are finalized in the destructor, and preparing them goes through the same failure path as the insert.

Reading then splits into two parts. With an empty `since`, every day's sums are read. A bare date includes that day (`day >= ?1`). A longer `since` reads only the days after its day (`day > ?1`). The rest of that partial day comes from the records, with `started >= since AND started < day + "U"`. That bound works because 'U' sorts right after the 'T' separator, so every timestamp of that day falls below it. Those rows are rounded with the same `HealthDurationMs`, so both paths agree.

Because rows now carry a printer count, the interface becomes a `HealthSink` with separate `Count` and `Duration` calls, and `HealthRow` gains `printers` with a default of 1. `HealthTally` implements the sink: it adds `printers` to its counters, keeps durations as a map from time to printers, and gets a `NearestRank` overload over that map. `Add` stays as a one-record convenience. The old filter that kept error text only for failures is dropped. The tally already ignores error text for non-failures, but the counts table does key on it, so successes with stray error text become separate rows. That is harmless but worth knowing. Stores written before this change have records but no sums, so the schema version and migration path probably need a look. Either backfill the sums or bump `kRecordsSchemaVersion`.

Tests should pin down several things. Figures from the sums must equal those from feeding every record through `Add`. `since` handling needs coverage for empty, a bare date and a mid-day time, including a record exactly at `since` and one at 23:59:59 of that day. Rounding needs checks at 49/50 ms and for negative durations. A failed upsert must roll back the record insert. The map-based `NearestRank` must agree with the vector one. The bench gains a timing for a mid-day `--since` against the same 1000 ms limit.